The UD converter picks the wrong root in several common sentence shapes. When a sentence parses into two clause fragments, the larger one heads it, though the first is usually the main clause and the later one an afterthought or run-on. A sentence opening with "Thanks" gets "much", a following noun or a name as its head instead of "Thanks" itself. "Thanks a ton" comes out as an apposition. A trailing ", to be honest" and a bracketed "( Oslo time )" after a clock time are also attached wrongly. These shapes should convert the way the gold treebank annotates them, and tests should fix that behaviour.

Today, when a word-less node stands in for its best child, heading_child ranks the living children. An i child ranks highest. A pred child or a clause comes next, and anything else last. Ties go to the child heading the most words. For a U node over two clause fragments, as in "Rest ... lift your arms slowly", both fragments tie on rank. So "lift your arms slowly" wins on size and becomes root, and "Rest" hangs from it. Gold annotation does the opposite: the first clause heads and the later one is its conj.

I want the tie between clause fragments to go to position, not size, but only there. So heading_child also needs first_word, and the caller already computes it next to size. The new rule applies only when the node has no relation of its own, which marks it as a fragment holder, and both children rank 2. Every other tie still goes to the larger child, so i heads and non-clause pieces keep today's behaviour. A child with no first word gets a very large start position, so it never wins on position. The test for this builds E1 over E2 and E3, with the second piece deliberately larger. It expects "Rest" as root and "lift" as its conj, with the ellipsis attached as punct of "lift".

"Thanks" is a separate problem. The scheme parse often makes it the subject of what follows, or a loose piece beside it. I add a late pass, run after greetings_before_a_name and before build(). When the first token is "thanks" and the second is not "to", it moves the root onto "Thanks". "much" becomes its advmod, and a noun under a preposition becomes its nmod. A name right after it becomes its vocative. The old head's earlier dependents and its punctuation move over to "Thanks", and so do the phrases after "much". When "Thanks" already heads the sentence and is followed by "a" plus a noun in appos, I relabel that noun nmod instead. I test each shape separately: "so much for the card", the fragmentary "again for the ride", "Thanks Mo !" and "Thanks a ton". I also need a negative case. "Thanks to her won" must come out unchanged, with "won" as root and "Thanks" as its nsubj. That case guards the "to" exclusion.

Two more small passes follow the same pattern. ", to be honest" after a finite clause is parsed as a comp of the verb headed by "be". UD wants "honest" as the head, an advcl of the clause, with "to" as mark, "be" as cop and the comma as its punct. A bracketed "X time" after a clock time is parsed as a modifier of the verb. It should be an nmod of the time expression, with the brackets attached to "time". In that test the number "4" carries the preposition and hangs from the verb as obl, and "pm" hangs from it as nmod:unmarked. The test pins that structure down too, so the new pass is checked against the layout the earlier rules already produce.

The edge cases I worry about are these. A one-token sentence must not index past the end, so the pass checks n >= 2 and n >= 3 before reading later tokens. "Thanks" later in the sentence is left alone. In the fragment rule, a fragment holder whose clause children are genuinely reordered might change root. The first-wins rule is a heuristic, so some sentences will probably move away from gold, and I accept that trade.

Existing tests that rely on the size tie-break still need a look. The earlier test where a clause fragment heads before a larger verbless piece should be unaffected, since that piece ranks below a clause. I should rerun the whole suite rather than assume that.